The render and duck error tests each keep their own copy of the same machinery: a case struct with arguments and expected message parts, a loop that swaps "@" names for real paths, and a block of checks that a failure exits with the right status, prints nothing on standard output and writes one line to standard error that starts "tandrel: ". The copies have already drifted. Duck cases can expect a usage status of 2 and render cases cannot, and only the render copy knows "@tandrel" and "@null-entry". One shared definition should serve both suites so that they agree.

In the render test file, RenderErrors is parameterised on a local struct with a name, arguments and messageParts. Its arguments() helper maps "@tandrel", "@no-entry" and "@null-entry" to the built module paths and any other "@x" to path(x). Its expectFailure() checks for status 1, empty stdout, non-empty stderr, exactly one newline, the "tandrel: " prefix and every message part. The duck file has a near copy, DuckErrorCase, which adds a status field, but its expansion maps only "@no-entry" to a built module. I am lifting the struct, the expansion and the check into the shared test support so that both suites use the same ones.

The shared ErrorCase goes in the common header and keeps name, arguments and messageParts. It takes status from the duck version, defaulting to 1, so the existing render cases that leave it unset still expect 1. The expansion belongs on ToolTest as expandArguments, because it needs path() and the module paths. The checker, expectOneLineError, can be a free function that takes the run and the case. In the render file, the local struct and arguments() go away. expectFailure() shrinks to a call to the checker with GetParam(), and both tests pass expandArguments(GetParam().arguments) to runTool. The duck file also has to change: it switches to ErrorCase, builds its arguments from expandArguments and then puts "duck" in front, and its INSTANTIATE list is rewritten to use the new type. The shared source needs <algorithm> for std::count.

The shared checker keeps the ASSERT_FALSE on empty stderr. The duck copy lacked it, so duck cases gain that check, which should only make a real failure fail sooner. Duck cases also gain "@tandrel" and "@null-entry" expansion, which is harmless. Whether any render case should expect status 2 still needs a look. The test expectations themselves do not change, so running both suites as before should confirm the move.